Over QUIC, the contract info and depth status sent when a client subscribes go out as datagrams and can be lost for good, because nothing ever resends them. The client is then left with an empty header. All three opening messages (contract info, depth status and snapshot) should arrive reliably, on streams.

When a subscription lands, `fill` queues the contract info and the depth status as `Kind::Message` and the snapshot as `Kind::Snapshot`. `quic_carrier` always sends `Snapshot` on a stream; other payloads go on a stream only when they do not fit a datagram or `streams_only` is set. The two small messages fit in a datagram, so they go as datagrams. The snapshot was singled out for its size, but that is the wrong reason. What matters is that each of these three is sent once and nothing later makes up for losing it. I will drop the size-based `Snapshot` kind in favour of `Opening`, meaning "sent once, must not be lost". All three opening messages get that kind, and `quic_carrier` routes it to a stream. I will not special-case the two messages on their type, because the carrier decision belongs with the payload kind that `fill` already assigns.

The unit case should use an opening payload small enough to fit in a datagram (80 bytes against 1150) and still expect Stream. The end-to-end test has to expect seqs 1 and 2 on streams. Datagrams can overtake streams, and by a long way when a lost packet holds a stream up until it is resent, so that loop should wait on a time deadline rather than a fixed count of arrivals. I also need to check for any other users of `Kind::Snapshot`.